The receive window reads a board's output only as plain bytes. UTF-8 characters come out garbled, ANSI colour sequences are not applied, and TABs do not line up. Users want each of these readings available as a toggle, and want their choices to be remembered across runs.

The renderer is gaining text options for UTF-8, colours and tab stops, along with menu toggles and Settings fields that are read from and written to a DISPLAY section of the ini file. In this file, ReadSettingsAtStart builds rxRender and applies the line limits but never hands it the stored text options. WriteSettingsAtExit copies the clock colours and placement into s but not these options. So the loaded values would be ignored and the menu choices would be lost at exit. The fix is to pass s.rxUtf8, s.rxColours and s.rxTabs to SetTextOptions right after SetMaxLines, and at exit to copy TextOptions() back into s.

I take the options from the renderer itself rather than from the menu's check states, because the renderer is the single owner of the options. The order at start matters. SetTextOptions is documented to empty the receive window when the UTF-8 choice changes, so I call it before ClearRx. The menus probably need to be built after this point, since BuildMenus reads TextOptions() to set the initial check marks. I still need to confirm that order. A test should load each flag from the ini file, confirm the renderer gets it, toggle a flag, and confirm it is written back at exit.